Our inviscid lift drifts from xfoil's on sections unlike the NACA 4-digit shapes we mostly check. A strongly aft-cambered high-lift section lifts about 0.28 more than xfoil does for the same points, and a section with a 90-degree trailing-edge wedge about 0.16 more. Sections with heavy camber, large thickness, a wedge or a blunt trailing edge should give lift close to xfoil's. Where the trailing edge is too open for the mapping to handle, the user should be told so when the airfoil is analysed, so an off result is not trusted silently.

Right now the polar view gets lift through `Lift`, which calls `f_Clift` at alpha minus `Degrees(d->zeroLiftAngle)`. The lift curve is therefore only as good as that zero-lift angle. The existing comparisons against xfoil polars cover the usual NACA sections, where any error in it stays small. For an aft-cambered section, and for one whose trailing edge is a wide wedge, the angle the mapping uses now comes out too far negative. The whole curve moves up by a constant, which matches the excess lift we see.

The fix is for the mapping to take its zero-lift angle from the map itself. That means the trailing-edge point of the circle has to be known in both coordinates, not only in y. That is why `ConformalMappings` gains `circleX` next to `circleY`, and its callers in the flow tests need updating to match. The flow tests also lose checks on the nose fit and the older fit in the prepared workspace, and on the end ramps of `thetaStep`. Each of those needs a look to see whether it still means anything once the analysis goes the new way.

The test I need compares against xfoil, but xfoil is not an oracle for these shapes. On a thick, blunt or coarsely listed section its solution on the points as given and its solution after repanelling can differ. So I run it both ways, on the points as listed and repanelled, at 0 and 4 degrees. I only compare an angle where the two xfoil answers agree within 0.01. There I take the smaller of our two distances to them and require it to be at most 0.02. If neither angle qualifies, the test fails, so a case cannot pass by having nothing to compare.

The sections are made by formula so that they stress different things:
- NACA 6412 and 9412 for heavy camber.
- A 21 % thick section with 15 % camber carried aft, built from the thickness distribution laid round a cubic camber line.
- A Karman-Trefftz section with a 90-degree wedge and only 45 points, which tests coarse input.
- A NACA 4415 opened by 1 % of the chord, and the high-lift section cut off at 95 % of the chord, for blunt trailing edges.

The two blunt ones are expected to carry a notice. Their lift is allowed to stray, because the mapping does not take a trailing edge that wide as it is.

The threshold for the notice is a trailing edge open wider than half a percent of the chord. The test pins it in both directions: `d->notice` must be non-empty exactly when the case is marked as told. That matters because a notice on every airfoil would be as useless as none. The menu-level counterpart checks that the word is told once, after the analysis, and names the file, and that a closed section gets no word. I leave that to the window tests rather than repeat it here.

The generators go in the shared foilgen header so the window test can reuse the opened NACA section. Running xfoil on the points as listed probably needs a helper that skips repanelling, next to the existing `runFile`. Both runs write their polars into the temporary directory and are read back with `readPolar`, and each run must return exactly two points. When a run fails, the tail of xfoil's log goes into the failure message, so a broken xfoil setup is easy to tell apart from a real lift mismatch.